The HTTP service has several gaps. A call that fails partway through keeps whatever it already wrote. Push notices go out even when the call is later reported as failed. Nothing limits how many connections a client may open, how large a request body may be, or how long an idle connection may stay open. Route handlers also cannot see which logged-in session or which peer address a call came from.

Every call should be all-or-nothing. Notices should follow only committed work. Values a handler cannot parse should be refused with the offending keys named. Connection count, body size and idle time should be capped. Handlers should receive the session key, sent in the X-Velmora-Session header, and the caller's address.

Today HttpService is a QAbstractHttpServer. Its handleRequest serves pictures and article pages on GET. It routes everything else through dispatch, which finds the route, insists on POST, parses the envelope, checks the token and calls the handler directly. The push callback in m_env emits pushNotice the moment a handler asks for it. The only failure handling after the handler is a check of db.failures(). If the count moved and the handler reported success, the result is turned into a 500, but nothing already written is undone and any notice already emitted stays sent. An order that inserts two rows and fails on the second keeps the first.

I will wrap each handler call in a MarketDatabase::Transaction and commit only when the handler returned errorCode 0, no statement failed, and commit() itself succeeds. A refusal just returns, and the transaction probably rolls back on destruction. I still need to confirm that this is how Transaction behaves. Push requests get collected into m_pendingPushes instead of being emitted. The list is cleared before the handler runs and only replayed as pushNotice signals after a successful commit. That way a rolled-back order cannot tell the seller about a purchase that never happened. Handlers that record unparseable values in call.badKeys get a BadInput failure listing those keys. That check comes before the success check, so a handler that half-tolerated bad input still cannot commit.

For the limits I am leaving the Qt HTTP server classes. I do not see a straightforward way through them to cap body size, connection count and idle time the way I need. The session channel also needs the same connection cap, so one shared bounded listener, BoundedTcpServer with listenOn, suits both services. SessionServer moves to it as well, with an idle timeout per client. Each accepted socket becomes an HttpConnection carrying maxBody and idleMs from a Limits struct. It calls back into respond(), which now returns an HttpResponse value instead of writing to a responder. Picture serving and article pages keep their existing rules: the same filename pattern, the same MIME choice, and a 404 for a missing or unsafe name or an empty page. Only the way the response is produced changes.

dispatch now fills call.sessionKey from the header and call.peer from the request's peer address. That lets route code match the session against the user id it is acting for and count attempts per address. AccountRoutes already wants call.peer for throttling verification codes. The constructor now takes SessionKeys, which are stored in m_env. listen() returns the bound port, or 0 on failure, so callers can bind port 0 in tests. Logging moves to the lcServer category, which means ServerLog.h is needed here and in the other route files. The place where the service is built and started has to pass keys and limits and use the new listen(). SessionKeys and the limit values probably come from the command line, so that still needs a look.

Header names arrive lowercased from the new connection layer, so I look up "host", "content-type" and kSessionKeyHeader in lowercase. Method comparison becomes a plain string compare against "GET" and "POST".

Tests should run the real server binary and check the following. A refused order leaves the row counts unchanged. A bad numeric value comes back as BadInput with the key named. An order placed twice is not stored twice. A call using another user's id with the wrong session key is refused. A body over the cap is rejected. Idle connections get closed, and connections beyond the cap are turned away. Push notices arrive only for calls that actually committed.